The per-channel loudness chart is hard to read in two ways. It gives only the soloed channels, with nothing showing the mix's own loudness to compare them against. It also treats every cell the same, so a channel that only rings on into a section looks as if it plays there. The chart should put the mix's figures on top, set a little apart from the channels. Sections where a channel starts no note should be marked, with brackets and a fainter colour. The title and legend should say what the figures are: each channel soloed and heard through the master.

Today drawChannels builds its column headers as plain strings, "whole" and then each span's name. It draws one row per entry in report.channels, colouring each cell by that channel's LUFS on a heat scale from kLow to kHigh. The title packs the source, "each channel soloed", and the scale into a single snprintf line. Nothing on the chart shows the mix itself. Nothing separates a span where a channel plays from one where it is only heard decaying from earlier notes. The measurement now renders each channel heard through the master and records notes per span alongside lufs, so the chart can show both.

For the mix row I want to reuse the existing cell drawing and not write a second loop. So I build a local ChannelLoudness with channel -1 and name "mix", fill its lufs from each column's integratedLufs, and put a pointer to it first in a rows vector ahead of pointers to the real channels. Its notes stay empty, so it is never drawn as a tail. The label code checks for a negative channel and prints only the name for that row. The columns become pointers to SpanMeasures, with &m.whole first, so the header text comes from span.name and the mix values sit in the same order as each channel's lufs. That order matches what formatJson assumes, whole first and then sections.

Rows after the mix shift down by half a cell, and the image height grows by that half cell. I also fix the bottom margin at 20, where the old layout used 40. A cell is a tail when k < ch.notes.size() and notes[k] == 0. I fill it at 0.45 opacity, which means passing an alpha to Canvas::fill. I need to check that fill accepts that argument, or add it. The label gets brackets and is drawn in kInk, because white text on a faded fill would be lost. A silent tail reads "(silent)", which is what the text table prints too. The bounds checks k < ch.lufs.size() and k < columns.size() stay, so a channel with a short vector still draws safely.

The title is now "each channel soloed, as heard through the master". The scale and the bracket meaning go on a second, smaller legend line at y 34. That legend is long, so the width becomes at least 620 pixels. This keeps it from being clipped on a piece with few spans; a wider table still sets the width as before.

The text table should tell the same story: a mix line and bracketed tail cells. The JSON gains whole_notes and section_notes. Both of those are handled in the report formatting.

A test should render the chart for a piece that has a channel whose notes end in one section and ring into the next. It should check that the mix row comes first and holds each span's integratedLufs. It should check that the tail cell appears as a bracketed label, and that a channel with notes in every span shows no brackets. A whole column with zero notes should only happen for a channel that plays nothing; the measurement probably skips such channels, but that is worth confirming. The width floor can be checked on a piece with no spans.